The test client that drives the running service over HTTP has no way to sign in as an operator or to carry a session cookie. The service is about to require a sign-in for operator requests and reject callers without one. The client should sign in through the same page the console uses, keep the cookie the service sets, and send it with every later request, the way the console's web views do. Tests can then act as a signed-in operator, and can also act as a caller with no cookie or a made-up one.

Right now ServiceCalls turns every httplib result into a ServiceAnswer that holds the status, body, content type and cache control. get, post and postBody send no headers of their own, so nothing ties one request to the next. To act like a browser, the client has to read Set-Cookie from each answer and send it back. I'll add a setCookie field to ServiceAnswer. A private keep() wraps every call: when the answer carries a cookie, it stores the "name=value" part before the first ';', and it never clears the stored cookie. Every request then sends a Cookie header, but only when one is stored, so the first request goes out as plain as before. I'm putting this in the shared call paths, not in each test, because page() and the visitor helpers all go through get and post.

signIn posts h_login.asp with the ID and password. It returns true only on a 200 that does not contain the "Desculpe-nos" failure text, and it keeps whatever cookie came back either way. I'm adding public cookie() and setCookie() accessors so tests can read the real cookie and plant a forged one. Each operator needs its own instance, so the HTTP fixture creates one client for each of operators 7 and 8 and signs each in during init, and the attack fixture signs its one client in as operator 7. Tests should check that a request with no cookie, a forged cookie, or another operator's cookie gets a 403 and stores nothing.